When a run with a summary is interrupted, the summary document written for it comes from a copy kept as plain text when the current phase began. It therefore cannot be written in any other form the user asked for. It also cannot carry everything a finished run would, such as contributions summed by cohort. An interrupted run should produce the same kind of summary files as a finished one, in every requested form, holding whatever was known when the phase began. Keeping these copies at each phase must not duplicate the large traced values every time.

Today `begin_phase` calls `summary_document` on `summary_sources(state)`, immediately renders the result with `summary_text` and hands that string to `state.watch->snapshot`. So what the watch keeps for an interrupted run is already fixed as one rendering. `write_summary_files`, by contrast, builds the document fresh and renders it per target with `document_text(form, ...)` before `write_whole`. If a run dies mid-phase, only the text rendering exists, whatever forms were requested. I want the watch to keep the `Summary` document itself, so it can be written in each requested form. Writing a finished run should go through a single `write_document(target, form, summary, error)` path, so both cases render the same way.

Keeping the document is only sound if everything it points at outlives the phase. `summary_sources` currently passes `&*state.values` and `&state.output` as raw pointers. That was fine while the document was rendered at once and thrown away. A kept document, though, would hold pointers into `RunState` that later phases change. `state.output` is filled in by `write_traced_pedigree` and the PHG steps, so a snapshot would see a moving target. I'll make `values` a `shared_ptr<const TracedValues>`, built once in the "summary values" phase. Every snapshot then shares the same immutable values instead of copying them or pointing into mutable state. `output_options` only needs to look at them, so it takes a plain `const TracedValues*` and gets `state.values.get()`.

The summary only needs the cohort sums from `OutputResults`, in `group_sums`, so I'll stop passing the whole output. After `write_traced_pedigree`, I'll move `group_sums` into a `shared_ptr<const std::vector<double>>` in `state.contributions`, and the sources will carry that pointer. A small helper does the move only when `contributions` is still null and `group_sums` is non-empty. An empty vector leaves contributions absent, which matches a run without a summary or without contributions. The guard also makes a second call harmless. I call it after the writing phase and again at the top of `write_summary_files`. That second call covers a run stopped inside the output stage, where `run_phases` never reaches the first call. Whether such partial sums should be flagged as partial in the summary still needs a look in the summary code.

Moving `group_sums` out leaves it empty in `state.output`. I need to check that nothing after the writing phase reads `results.group_sums`: `phg_tables`, `write_phg_renumbering` and whatever follows. Probably nothing does, since the sums exist only for the summary. `SummarySources` itself has to change its `values` field to the shared pointer, drop `output` and gain `contributions`. `Watch::snapshot` has to accept a `Summary` and render it per form when it writes for an interrupted run. `Summary` must be cheap enough to copy or move, now that large parts are shared.

The cohort contributions also show up in charts. There, labels are ranges of birth years rather than single numbers, so the chart code needs named x values in line-chart tooltips. The bar chart's category axis should also drop labels that would run past the chart width. That keeps a long range under the last bars from being clipped.

Tests should interrupt a run at the start of each phase and check the written summaries. Each requested form should come out, not only text. Before "summary values" there are no values; from "PHG tables" onward the cohort contributions are present. A finished run should write identical documents through the new path. A run stopped inside writing the traced pedigree should still carry whatever sums were gathered. A run without contributions should have none at all.